The virtual desktop used to drive programs always starts with a fixed 900x760 screen at the default density. Tests cannot check how a program lays out on other screen sizes or at high DPI. Callers should be able to choose the screen size and pixel density.

Right now the Desktop constructor takes no arguments and hard-codes "900x760x24" in the -screen argument it passes to Xvfb alongside -displayfd. Then it waits until xdotool getdisplaygeometry answers. There is no way to ask for another size, and no way to signal a higher density. Programs read density the way Linux desktops supply it, through the Xft.dpi X resource, so changing Xvfb's own notion of dpi probably would not reach toolkits. So I take width, height and dpi as constructor arguments. In the header they default to 900, 760 and 96, so existing callers keep the old screen. I mark the constructor explicit.

After the server takes clients, I merge "Xft.dpi: N" into the global resources with xrdb -nocpp -global -merge, run against this display. I skip that when dpi is 96, because that is the untouched default. It must happen after the readiness wait, or xrdb may fail to connect. A test should start a Desktop with a custom size and check getdisplaygeometry. It should also check that xrdb -query reports the Xft.dpi value.